Each toy's test file checks the written record layout of its own toy separately: font and caption here, and likewise sound, image, frame, picture and anime elsewhere. This spreads one shared text format across many fixtures, each with its own setup, so the format is hard to review as a whole and easy to let drift. I want the written layout of every toy class checked in one place in the toy box tests, with each record described once. The per-class files should keep only their drawing and reading behaviour.

In this font test file, WritesWidthsInFourLinesAndCaptionsWithoutTheWave loads a font and two captions through LoadFont. It calls WriteRecord on each and compares the lines. It pins several things: the widths are padded to eight, eight, eight and five values across four lines. A caption writes show, pos, fontId and text, but not its wave. A caption whose font is missing writes an empty fontId. A bare font still writes an empty fileName and all four zero width lines. The sound, image, frame, picture and anime test files each have their own version of this check, each built on a different fixture.

I would rather keep one table-driven test, EachToyWritesItsRecordInTheTextsLayout, in the toy box tests. Each entry is a record body paired with the lines it should write. The format then reads as one specification, and adding a class means adding one entry. I keep every font and caption expectation from this file. The font entry loads the shared "sheet" bitmap, so its fileName line reads sheet instead of font. The bare case becomes a font named "bare". The caption entry carries a comment that the wave is not written. A "show 1" in an entry means the toy is shown before writing, which replaces the explicit Show calls the separate tests made.

Some details change in the move. The anime check no longer sets x before writing, so its pos line is not expected. Frames now point at the "whole" image instead of "small". After the move, this file keeps its drawing and destruction tests, such as DestroyingAFontDeletesItsSprite. The other files drop their write checks and rename tests whose names mentioned writing. I still need to confirm that the table covers every case that is dropped, including the picture that writes its image but not its cell.